At a device pixel ratio above 1, Ellipse, RoundRect and Arc are drawn finer than whole pixels. With a pen of odd width, they should still stay inside the pixels of their box, as they do at ratio 1. Elliptic and rounded regions must follow the same rules. Filling one, or clipping to it, should cover exactly what Ellipse or RoundRect draws at the DC's density, even after the region is moved or combined. A window shaped by such a region should take every whole pixel the curve touches. GetRgnBox and PtInRegion must still answer in logical pixels.

The scaled-drawing tests rest on one rule: anything drawn in whole logical pixels comes out as the ratio-1 picture, with each pixel as a 2 x 2 block. Until now an elliptic region fill was one of those cases. The "region fill" entry fills a CreateEllipticRgn and expects that blocky picture. That no longer holds once shape regions follow the curve at device density. So I replace the entry with a shape that really is whole-pixel: a rectangular region with a rectangular hole cut out by RGN_DIFF. The rule then still covers complex regions, without claiming anything about curves.

There are two causes. The first is in drawing. With an odd-width pen, the outer edge of the stroke lies half a pixel outside the path. At ratio 1 the raster gives that half to the right and bottom, so the shape stays in left..right-1 by top..bottom-1. At a finer density both halves show, so the shape hangs half a logical pixel up and left of its box. My fix is to shift the painter by 0.5 in Ellipse, RoundRect and Arc, but only when the scale is above 1 and the pen is not null and has odd width. The alternative, snapping the drawn curve back to whole pixels, would throw away the finer resolution this work exists to give.

The second cause is in regions. Where DrawnShapeArea builds a region from a drawn mask, the mask part is cut to the device box itself. Whatever the raster puts on the box's edge could be lost there. I grow that part by one logical pixel on every side before clipping it to the limit. What is drawn for a box stays in the box, but the region must hold all of it. Rounding the region to whole logical pixels would be simpler, but then a fill or clip with the region would no longer match Ellipse and RoundRect pixel for pixel.

There are several edge cases. Regions are in device coordinates, so a DC placed as a child's, with a viewport origin, needs the region offset by that origin too. The test offsets by the shape's move plus the origin (3, 2). Combining with RGN_DIFF has to keep the curve on both edges of a ring. Ratio 3 matters as well as 2, because it does not divide a half pixel evenly the same way. A window shape can only take whole pixels, so it should hold every logical pixel that contains at least one device pixel of the drawn shape, and nothing more. At ratio 1, WindowShapeArea must equal RegionArea, as before.

The new test draws each shape for a box one pixel smaller than its region, since GDI regions are exclusive on the right and bottom. It builds a ring from the outer shape minus an inner one, moved and offset. It then checks that fill and clip agree with the drawn ring at every device pixel, and that the ring has real area. At least some blocks must be mixed, which proves the curve is finer than whole pixels. It also checks that the bounds of the drawn outer shape equal its box's pixels. GetRgnBox should give (6, 4, 27, 18), and PtInRegion should give the expected logical answers. The window shape is checked against the drawn shape block by block. A second test draws a gray ellipse on a compatible bitmap and copies it back with TransparentBlt, keyed on white. The result must equal drawing the ellipse directly, with mixed blocks intact, so that a copy between bitmaps of the same density keeps the device pixels.

Separately, when the off-screen bitmap for the button's 3-D frame cannot be made, DrawFrame3D returns silently. I want it to throw EInvalidGraphic instead, the painting error a picture of that size would give. That leaves the canvas detached and the device context restored. I still need to check the callers that rely on the old silent return.